The Housekeeping work methods are named after the timers that call them, typdelTimer and tdelsjTimer. Those names say nothing about what each tick actually deletes. Readers and tests have to dig into the bodies to tell the two space rules apart. The methods should be named for what they do, and their behaviour should stay exactly the same.

Today the constructor wires the m_typdel tick to typdelTimer() and the m_tdelsj tick to tdelsjTimer(). Both are guarded by connectGuardedTick. The first measures free space and returns early unless it rounds, at one decimal, to kRowsRuleGB or below. The second rounds at four decimals and compares against kFilesRuleGB. They are two different rules, one for recording rows and one for recording files, but the names only echo the timers. I want deleteOldestRecordings and deleteOldestRecordingFiles instead. I'm keeping the timer object names and the guard labels "typdelTimer" and "tdelsjTimer" unchanged, because they identify the timers, and the error log probably keys on them.

This is a pure rename. The declarations in the header change with the definitions, and so do the lambdas in the constructor. The header comment saying the ticks' work is unguarded still holds. The tests call the methods directly: the parameterised space-rule test and the snapshot, writing-file and undeletable-file cases. Those calls need the new names. I'm adding no new tests, since the existing assertions on rows left, files left and error counts already pin the behaviour down. I still need to search the rest of the project for any other callers.